The screenshot run captures three preview states but never shows the drawing as drawn with Cad on: the fitted lines, arcs and circles, coloured by layer. The documentation needs a fourth preview screenshot showing that mode, so readers can see what it looks like.

Right now `shootPreview` converts the drawing, opens the preview, fits the canvas and shoots it as TForm7-3, then hides the preview and returns true. Nothing yet shoots a conversion with `settings.Cad` on. The preview can now draw a fitted drawing, its arcs and circles coloured by layer and counted in the status bar, so the screenshots should include it. The simplest way is to repeat the existing pattern in the same function: set `ScanSpeck` to 0, set Cad to `kFlagOn`, convert again, return false unless `lastOutcome()` is `Outcome::Done`, reopen the preview, then fit and shoot as TForm7-4.

I set the background combo (ComboBox1) to `Background::Ink` so the fitted lines sit over the scan they came from. A bare shape on white would say less. The layer split itself comes from the DXF settings, so I should check that the screenshot settings actually split. The new preview test already pins the colours and counts, so the screenshot step needs no test of its own beyond the run succeeding.